The fast floating path in `with_value` only handles binary numbers or decimals whose coefficient is below 2^53 in magnitude and whose exponent lies in -22..22. Any other exact value, such as 1/3 or a decimal with a long coefficient or a large exponent, has no double-double split and falls off the fast path. These values should get an accurate split with a tracked error bound, so more operations stay on the fast path without losing correctness.

Today the `split` lambda rejects values whose magnitude is outside 2^-400..2^400. For values inside that range it returns {v, 0, 0} for binary numbers. For small decimals it builds hi/lo from the coefficient and an exact power of ten out of `kPow10`. Everything else gets nullopt, and then the combined computation is skipped. For other exact values I can fall back to `numeric::near_value(n.rational())`. That gives a double-double with an error estimate, and I turn its hi, lo and err into the Split. If `near_value` declines, I still return nullopt. I call it only after the magnitude check, so the range assumptions still hold. That check uses v, which comes from earlier code, and I should confirm that computing v does not already fail for these inputs.

The Split from `near_value` can have a nonzero `err` even when `lo` is zero. Today division requires only x->lo == 0 and y->lo == 0, on the assumption that such operands are exact doubles. That assumption stops holding, so the division guard also has to require x->err == 0 and y->err == 0. For the other operators, err presumably already feeds into the error accumulation, and I should check that it is counted there. Tests should cover 1/3 and a long-coefficient decimal in addition and multiplication, checking that the result is correctly bounded. They should also cover division with such an operand, which must not take the fast path.